The scroll bar styles wrapper defines its thirty-odd property setters through a preprocessor macro, so none of them can be found by searching, stepped into in a debugger, or read at a glance. Compiler errors point at the macro rather than at the property. The bar class uses the same macro approach for its plain repaint setters. I want every setter written out as an ordinary function that still writes straight through to the bar and still signals a change. I also want the files brought to the project's line-width formatting, so later changes produce clean, readable diffs.

Today TVuScrollBarStyles gets its setters from VU_STYLES_SETTER. Each expansion defines Set##Name(Type Value) and passes Write a lambda that calls Bar->Set##Name(Value). Write is the single path that touches FScrollBar and then, presumably through Changed(), notifies the owner. The behaviour is fine. The problem is the token pasting: SetArrowHotTrackColor, SetBarOffset and the rest exist only after preprocessing. Grep, go-to-definition and breakpoints cannot reach them, and a type mismatch in one of them is reported at the macro.

I want each setter spelled out, but I don't want thirty copies of the same lambda. Write can instead take a pointer to a TCustomVuScrollBar member function plus the value, so each body reads Write(&TCustomVuScrollBar::SetX, Value). That keeps the one-line shape the macro gave while naming the real target. The lambda form is still needed where a setter does more than forward a value. SetWidth picks between ApplySystemMetrics, SetWidth and SetHeight based on Kind and the owner's csLoading state, and Assign copies many properties in one go. I'll give that form its own name, Apply, rather than overload Write for both. A templated Write(F) next to a templated Write(M, V) is easy to misread, and the two could clash during overload resolution. The header has to declare both, and the member-pointer version should probably route through Apply so the change notification stays in one place.

There are type edge cases. If Write deduces a single type from both the member pointer's parameter and the argument, then BarOffset (Cardinal), ImageForm (a TVuImageForm pointer) and the enum setters must match exactly. I'll let the argument type be deduced separately and converted on the call. Overloads are the other risk. If any TCustomVuScrollBar setter such as SetColor or SetWidth is overloaded or hidden behind a base-class one, taking its address is ambiguous. SetColor and SetWidth are the ones I most need to check, since they compile against the bar's own hierarchy. SetWidth on the styles object is not forwarded this way, so it stays on the lambda path.

The bar class has the same pattern in VU_SCROLLBAR_LOOK_SETTER, for setters like DrawArrowFrames, ThinFrame and BarColor that only compare, store and RepaintAll. Those should be written out too, so both files read the same way. While I'm in the bar, SetMin and SetMax each repeat the clamp-page-thumb-position sequence, and that is worth pulling into one private helper. The rest of this work is formatting. Long QStringLiteral calls, the DefineProperty calls for legacy names, one-line if/else pairs (now split onto separate lines), the RTTI registrations and the test include order all move to the project's wrapping and ordering rules. None of that changes behaviour.

The existing construction guard is unchanged apart from wrapping. It still throws EVuScrollBarStylesError when either pointer is null and still turns on UseSystemMetrics. The legacy DefineProperties mappings are also untouched: ThinFrames to ThinFrame, DrawFrames to ShowBorder, UseXPThemes to ThemeMode, and the skipped names are still skipped.

The tests need to confirm that nothing changed in meaning. Existing tests already cover the null-argument message, the width following system metrics, and old names being read into new ones. What they should also pin down is that every styles setter reaches the bar and fires the change event exactly once. Ideally that means walking the published properties rather than picking a few by hand, since a setter wired to the wrong member would otherwise go unnoticed.